CHECKSUM always sums the code-byte space, so there is no way to checksum external data or another memory space. A user should be able to write, for example, "CHECKSUM XBYTE 100 TO 104" and get the checksum of that range in the named space.

Today CmdChecksum passes tok::kBYTE to ReadMemoryOperand unconditionally. A leading memory keyword such as XBYTE is never consumed as a space, so the command cannot checksum anything outside the default space. I want an optional keyword right after CHECKSUM. I'll use PeekToken, and if the next token lies in the byte-type range (tok::kByteTypeBase up to but not including base + 8), I'll consume it with GetToken and hand it to ReadMemoryOperand in place of kBYTE. Without a keyword, behaviour stays exactly as it is now.

I exclude tok::kBIT because the summing loop adds bytes, and a bit range doesn't fit that. I rely on ReadMemoryOperand to reject anything else it can't handle. Spaces the target can't read, like paged data or EEPROM on the ADuC, should surface their own not-supported error through the block read. A test should pin "CHECKSUM XBYTE 100 TO 104" against known XDATA contents.